The calibration dialog's "From a measurement" box looks broken. Its explanation is split by hard line breaks, so the text has a fixed width and cannot reflow. The box's title collides with the first line of content. When the status text grows after a measurement, the dialog squeezes the explanation instead of getting bigger. The explanation should wrap to fit the dialog, the title should have room of its own, and the dialog should grow to fit whatever its labels say. Users read this box while calibrating and should be able to follow it easily.

Right now the explanation QLabel in CalibrationDialog is built from a string with embedded "\n" breaks and word wrap off. The layout has to honour those fixed line lengths and cannot reflow them. The "From a measurement" QGroupBox puts its QFormLayout straight inside with default margins. The application's style sheet probably gives group boxes no room for a title, so the title and the first row overlap. The top-level QVBoxLayout keeps the default size constraint. When the status label's text changes, the dialog does not grow, and the explanation gets squeezed.

I'll rewrite the explanation as one flowing paragraph and turn on setWordWrap, tightening the wording while I'm there. For the title, I could change the global style sheet, but that would affect every group box in the application. Instead I'll set this form's contents margins locally, leaving a top inset of fontMetrics().height() plus the usual 9. A comment will explain that the style sheet is the reason. For sizing, I'll set QLayout::SetMinimumSize on the top layout so the dialog's minimum follows its contents and it grows instead of compressing the labels. Word-wrapped labels with height-for-width can be fussy under that constraint, so I need to check that the dialog still opens at a sensible width.

The presenter's status message after a measurement also gets shorter. It drops the "Enter the luminance… then Compute K" guidance, which the explanation already covers. A test should check that the explanation label has word wrap on and that the group box's top margin exceeds the font height. It should also check that the dialog's size does not shrink after a long status string is shown.